CompleteBits appears to report a decoded bit for a Mark/Space modified delay modulation (MDmS) stream that holds only two cells at phase 0, where too little data exists for any bit to be complete. It should report zero, so callers do not read bits that cannot be trusted.

The CodeViolationsAndCompleteBits test feeds a table of (code, cells, phase) triples to CompleteBits and compares the results with expected bit counts. Today it covers MDmM with 10 cells at phase 0 giving 4, MDmS with 10 cells at phase 1 giving 3, and MDmM with a single cell giving 0, but no MDmS stream that is just barely too short. The 10-cell cases suggest modified delay modulation needs more cells per complete bit than a plain two-cells-per-bit count would give. A two-cell MDmS input at phase 0 is the boundary where a simple cells/2 style calculation would probably count one bit, so I expect the fix in CompleteBits to handle that short MDmS case, and I want it pinned down.

I am adding {MDmS, 2, 0, 0} to the table as a regression check, at the end after the Rnrz15 entry, so the too-short boundary is covered for both modified delay variants. The larger MDmS and MDmM entries stay as they are, to guard against the fix cutting too much on normal lengths. With the extra entry, the initializer list gets longer, so I am re-wrapping it three entries per line.